The text import wizard for bill lines has two problems. On the matching step, after 增加 pairs a file column with a system field, both lists quietly make a neighbouring entry current. Pressing 增加 again then pairs fields the operator never picked. A pair should be added only when the operator has actually chosen one entry in each list. Separately, the grid of lines that can be imported shows default columns, and the match table's first column is too narrow. Goods code, barcode, quantity and price should appear with sensible captions and widths, and stay editable.

Today ButtonADDClick takes `currentItem()` from ListBoxWJ and ListBoxXT, writes a row into GridMatch and deletes both items. A QListWidget moves its current item to a neighbour when the current one is removed, so after one 增加 both lists again have a current item. The next click pairs those neighbours even though nothing is highlighted. The null check on `wj` and `xt` therefore does not catch the "nothing chosen" case after an 增加.

I'll accept an item only if it is current and also `isSelected()`. After the deletion I'll clear both the current item and the selection on each list, so the state the user sees matches what the next click uses. I could instead track the selection through signals. Checking at click time is simpler and covers keyboard and mouse selection alike. I'll include QListWidget so I can write a small lambda that takes the list. One edge case: a user who selects, then ctrl-clicks to deselect, leaves an item current but unselected. That item should be refused, and with this check it will be.

For the good-lines grid, wwDBGrid1 currently gets the DataSetModel through plain `setModel`. I'll give it its column lines first: GOODSCODE, GOODSBARCODE, QTY and PRICE, with widths in characters, Chinese captions and what is probably a not-read-only flag. Then I'll hand it the model with `setSourceModel`. How the grid reads those lines and applies widths still needs a look in the widget. GOODSID, UNITID and STOREID stay hidden as before. GridMatch's first column gets a width of 18 digit widths plus 12 px of padding, taken from its own font metrics. The last section still stretches.

Tests should cover pressing 增加, then 增加 again without choosing anything: only one row should appear. Choosing a new pair afterwards should still add it. The step-3 grid's visible headings should be the four captions in order, and its cells should accept edits.